Several lines in the FAT directory-entry code run past the project's column limit, so the formatter and style checks flag the file. The forbidden-character test for short names is also a long switch that is harder to scan than it needs to be. Please tidy the file so every line fits the limit and the forbidden-byte check reads compactly. Behaviour must not change: the same bytes must count as forbidden, and the same entries and sectors must be accepted or rejected as before. This is a readability cleanup and should not need a closer review.

The long lines are the return expressions in IsValidDirEntry and IsFolderStartSector, the seconds calculation in FatDateTimeToFiletime, and the compound condition in IsPlausibleShortEntry, which nests a full FatDateTimeToFiletime call inside an if. For the first three, breaking after an operator is enough. The conditional in IsPlausibleShortEntry is hard to read when wrapped, so I pull the conversion into a named local, created, and test attribute != kVolumeLabel && created == 0 on one short line.

Hoisting the call means FatDateTimeToFiletime now runs for volume labels too, where before the && skipped it. The function only decodes date and time fields and returns 0 for invalid ones, so it probably has no side effects and the result is the same. The cost is one extra conversion per volume-label entry, which is negligible, but I should check the function once more to be sure it is pure.

In IsForbiddenShortNameByte, the switch over backslash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe and dot becomes a lookup in a std::string_view holding the same characters, so the file needs to include <string_view>. I considered simply reflowing the case labels across lines, but a single lookup string is shorter and keeps the set in one place. There are two edge cases. A string_view built from a C string stops at the first NUL, so byte 0 is never in the set, but byte 0 is already rejected by the b < 0x20 check that runs before it. Casting to char could give a negative value for high bytes, but b >= 0x80 returns false before the lookup is reached. The lowercase and control-byte checks stay in their current order.

A test should check that each of the nine characters is still forbidden, that nearby allowed characters such as space, underscore, digits, uppercase letters and bytes at 0x80 and above are still allowed, and that control bytes and lowercase letters are still rejected. It should also check that a volume-label entry with zeroed create date and time still passes IsPlausibleShortEntry while a normal entry with the same fields fails.